The database layer throws away errors silently in many places. Destructors, move assignment, `Rows::Next` after the last row, session teardown, pool trimming and failed pings all call `Close` or `Rollback` and drop the returned `Error` with no sign that this is on purpose. Result checks also lean on an implicit truth test. We want every discarded error marked as deliberate, with a short reason next to it, and every Result checked explicitly. Then the build can reject unmarked discards, and a reader can tell an intended drop from a forgotten one. Behaviour must stay as it is.

In this file, many calls return an `Error` that is simply not looked at. `Rows::operator=`, `~Rows`, `~Conn` and `~DB` call `Close()` and drop the result. `Rows::Next` calls `Close()` after a failed or final step. `Session::end` closes each statement. `~Tx` and the early branch of `Tx::Commit` roll back. `DB::setLimits`, `DB::acquireConn` and `DB::release` close connections they are giving up. None of these sites says why the error doesn't matter, so a bare `c->Close();` after a failed ping looks the same as a real bug. Separately, Result values are tested with `!r`, which relies on a conversion to bool. That reads badly next to `Error`, which is also tested as a bool.

I want the compiler to be able to flag a dropped `Error`, probably by making it must-use. That only works if every deliberate drop is visibly marked. So each of these calls gets wrapped in the project's explicit discard helper, `IgnoreError`, which the pipeline and HTTP client files use as `platform::IgnoreError`. Each one also gets a one-line reason. I prefer that to a `(void)` cast. A cast is easy to miss and says nothing, and the other files already move off the `Error closeErr = ...; (void)closeErr;` pattern toward the helper. Logging the errors instead would change behaviour, and it would add noise in destructors, which have no caller to report to.

The reasons need care, because each one is a claim. In `Rows::Next`, `err_` has already captured the step's error. A close after the last row or after a failed step only frees the handle, and SQLite's close repeats the step error, so dropping it loses nothing. In `Tx::Commit`, when the connection is no longer in a transaction, the rollback only resets the connection, and `ErrTxAborted` is returned either way. `~Tx` rolls back a transaction its owner abandoned, and that owner has probably returned some other failure already. For `Session::end`, I'm stating that no driver can fail a statement close. That deserves a check against each driver's statement `close` before I commit to the wording. The pool sites drop connections nobody is waiting on.

For the Result checks, I'll replace every `!r` and every bare truth test with `.ok()`. That covers `ConvertAssign` for int64, bool and time, `Stmt::Query`, `Session::Query` and `Prepare`, `DB::Open`, `acquire`, `acquireConn`'s connect path, `Ping`, `Exec`, `Query`, `Begin` and `Conn`. The conversion is probably being made explicit-only or removed. Either way, `.ok()` keeps the meaning exact and can't be confused with `Error`'s bool. `acquire` returns `c` itself on failure, and that stays as is.

Callers elsewhere need the same treatment. The batch writer discards `single.Close()`, the data pipeline discards `stream.Close()` and `decoder->Close()`, and the HTTP client discards `resp.Body->Close()` in many places. That last one is worth folding into one small local helper rather than repeating the reason at every site. I'll need a project-wide search for other bare `Close`/`Rollback` calls and `!result` tests so nothing is left behind once the stricter check is on.

Tests should pin behaviour, not wording. A `Rows` iteration that ends in a driver error must still report that error from `Err()`, and ending normally must leave no error. `Tx::Commit` on a connection that left its transaction must still return `ErrTxAborted` and release the connection, even when the rollback fails. Destroying an open `Rows`, `Tx`, `Conn` or `DB` must not throw or crash when the underlying close fails. The build itself should fail on an unmarked discard, which proves the marking is complete.